The level checker's search drives a LevelPlayer through an enormous number of ticks and restores, and it spends most of that time on work that has no bearing on the verdict. Each tick still composes a full frame on the playfield even though nobody watches it. After every tick the whole grid is rebuilt into the back-buffer record. Every restore also rewrites the whole grid and recounts the bricks, even when nothing has changed. The checker should run much faster, with the same play and the same verdicts. Callers should also get a cheap way to learn whether any brick has come or gone.

At the end of every LevelPlayer::Tick, the player sets drawn_ = GridCells(), which builds a fresh Cells from the whole grid. LevelPlayer::Restore always zeroes BricksLeft and FinalBricksLeft and then walks every row and column to put the cells back. In between, GameTick copies iTemp into iScreen.surface, blits the ball and refreshes the UI. For the checker that copy is wasted, because the collision pass reads the back buffer, never the frame. The Game comment on drawFrames says exactly that. So I add a drawFrames flag to Game and clear it in the LevelPlayer constructor, and play goes on the same.

For the grid, I keep a copy of s.GridBytes, called gridDrawn_, taken when drawn_ was last brought in line. Tick rebuilds drawn_ only when GridBytes differs from that copy. Comparing a 10 × 12 byte array is much cheaper than GridCells. Start must seed gridDrawn_ next to drawn_ = levelCells_, or the first tick would compare against a zeroed array. Restore can skip the whole rewrite when GridBytes still equals gridDrawn_ and drawn_ equals the target cells, because the grid, the counts and the back buffer then already stand as they should. The rewrite zeroes the counts first, so I zero them only when I rewrite. Otherwise the loop is skipped and BricksLeft stays intact, which is what I want. I then set gridDrawn_ from GridBytes at the end of Restore.

Both halves of the test matter. If the grid bytes match but drawn_ differs from the target cells, the grid would be wrong relative to the target, so a full rewrite is still needed.

The search also needs to know cheaply when a brick changed so it can intern a new cells id. GridChanged compares GridBytes with a second copy, gridSeen_, updates it, and returns true only on a change. Restore resets gridSeen_ so that changes count from the restored moment. Tests should pin down two things. First, a run with frames off reaches the same outcomes and grids as one with frames on. Second, restoring a moment, then a different one, then the first again leaves BricksLeft, FinalBricksLeft and GridCells equal to a full rewrite. GridChanged should answer false after Restore until a brick goes.